When every server is built or checked in one go, each server's schedule build reads the same films from the store again and re-indexes the project, even though nothing changes during the run. With many servers and many films this wastes time and store round trips. A run over all servers should read each film once and index once, while separate builds keep reading for themselves.

Right now each TSchedule gets a fresh TScheduleRecordIndex unless the caller passes one in. TScheduleInterval::FindOrCreateFilm makes a new TFilm from FilmsDBF whenever its per-interval FFilmIndex has no entry for the id. So two servers in a fleet build, or two builds of the same schedule, each construct their own film objects and each rebuild the index. I do not want to thread an index through every caller of BuildSchedule. Instead, a scoped object that lives for the run can install an index as the thread-local default, and TSchedule picks that one up when none is given. The fleet loops (RunFleet, CmdBuildAllPackages, CheckAllServers) each create one. The index keeps store films only while it belongs to such a run, because the store may change between runs. A film that failed to read, being invalid or having a DurationError, is not kept, so every build reads it again and reports the error again. Nested runs restore the outer index on destruction.

The test builds the same two-film schedule twice outside a run and twice inside one. Only inside a run should the film pointers be identical for both notes and Rebuilds() equal 1. After the scope ends, Current() must be null again. A CLI test that builds two identical servers with --all should also produce byte-identical packages.